A font spec or glyph table that loads but is broken, for example an empty or unsorted table, converts pages badly and says nothing about it. Users want a command, `sulvaro --check FONTSPEC`, that lists the mistakes in a spec and its table and exits with status 1 when it finds any. Conversions should also warn when the table cannot work.

Today parse_options knows only the usage, help, version and convert actions. run_command_line loads the config and starts converting as soon as load_config succeeds, so an empty table or an out-of-order table goes unreported and keys are silently missed. I am adding a kCheck action. It takes the fontspec like a conversion does, but it does not break out of the option loop the way --version returns. That lets the normal argument checks still reject extra arguments and -o. The checker itself needs a LoadReport with table lines from load_config. I also need to update the help text, the usage lines and the exit-status wording.

In the options tests I want to pin down that "--check spec" gives kCheck with fontspec "spec" and no inputs. I also want two rejections pinned. A trailing "page" must give "unexpected argument 'page'", and "-o out" must give "option '-o' goes with converting files". Both probably rely on messages and checks elsewhere in parse_options that still need a look to confirm they fire for kCheck.